ESC/POS text labels go to the printer as raw UTF-8. An accented or euro character therefore prints as some other glyph from the printer's default code page, and the run check only warns about it. A printer profile should be able to name the printer's code page. Text jobs should then select that page and send characters converted into it. Picture jobs draw every character as typed, so they should be left unchanged.

Right now appendEscPos passes the run straight to appendEscPosLabels when the profile is not in picture form. composedJob and composedProductList do the same. So the texts go out in whatever encoding they were typed in, and the job never tells the printer which page to use. The profile gets a codePage. The text path then needs two things: a leading command that selects the page, and texts converted into it. I'll make a withTextsIn(run, profile.codePage) copy of the run for appendEscPosLabels to consume. That keeps the label writer unaware of encodings. I'll also add an appendEscPosStart call at the front of the job, written once per job and before the labels. For the product list it comes before forEachProductRun, so each run doesn't repeat it. For composedJob it belongs only in the non-picture branch. That means restructuring the ternary into a plain if/else, because the start bytes have to come before the labels.

Picture form stays untouched. escposPictures still gets the typed run, and no page command is sent. The check side has to agree with this. For text form, runCheck should measure the converted run, because one converted byte takes one place. It should report only characters the chosen page lacks. For picture form it should report nothing. A test should pin down that in picture form, for both ESC/POS and TSPL, a profile with a code page produces a byte-identical job. That job must not start with ESC t and must contain no CODEPAGE, and its check must come back empty.